When a script saves a scene whose large meshes go into a separate vertex file beside it, nothing reports that second file. The save message and the list of outputs should name it. The scene cannot load without it, and a user who copies only the listed results loses it.

Today the save step calls io::SaveSceneFile and prints "save FILE: done". The script runner then records only the scene file in outputs_, labelled as a scene. SaveSceneFile already decides whether a vertex file is needed (withVertexFile) and writes it as path plus ".vertices", but it returns nothing. So the host layer cannot know the file exists, and nobody above it can either. The fix is to make SaveSceneFile return an optional path and have host's SaveScene pass that up. I prefer this to having callers rebuild path + ".vertices" and check whether it is on disk. A stale file left by an earlier save would then be reported even when this save needed none. The writer is the only place that actually knows.

The header in this file changes its declaration to return std::optional<std::string> and includes <optional>. The message gains ", vertices in X" only when a vertex file was written. The runner's Save case adds a second output entry, described as the scene's vertices in binary. A test should save a small scene and a large one. It should check that the message and the outputs name the vertex file only for the large scene.